When "Go!" is pressed in the Instron or triaxial window and a file name is empty, nothing happens and the user gets no hint why. The window should say which name is missing or unusable, including a name that is a wildcard pattern rather than a file. It should also decide what counts as a pattern exactly as the file writer does, so the check in the window and the refusal when the file is written never disagree.

In this file a private IsPattern helper treats any name containing '*' or '?' as a pattern. CheckPlotFileName uses it to let an empty or pattern plot name pass, since the name is refused when it is written. WholeFileWriter::Open uses it to fail with "the name is a pattern, not a file". The windows now check the input and output fields before a run, probably through CheckFileNameField in labtest/file_names.h, so they can name the faulty field and select it. That check needs the same pattern rule. A second copy of the "*?" test in the window code could drift from the writer's. So I am moving the test into that shared header as IsFileNamePattern and calling it from both places here.

Nothing else in this file should change. CheckPlotFileName still returns success for an empty or pattern name. Open still refuses a pattern before it looks for a folder, with the same message. The window tests should pin down that an empty or pattern name is reported against the right field. A writer test should confirm that a pattern name is still refused with the same text.